The noise generator keeps one seed for the whole process, so two songs played or rendered in the same process share and disturb a single sequence. Tools work around this with thread-local overrides and manual resets. Each song should own its own noise sequence, so a second song's draws cannot shift the first's sound.

Right now this file defines a process-wide static seed, NoiseSource::seed, starting at InitialSeed. fillPairs reaches it through active(), which gives either that static or a thread's override while a ThreadSeed lives. It reads the seed once, runs the SIMD lanes from the first eight multiplier powers, stores the last value back, and finishes the tail with next(). The shared global is the whole problem: every song in the process draws from one sequence, and the fixes are setSeed, reset and ThreadSeed bolted around it. The thread override also sits under #ifndef _WIN32.

Rather than extend the thread-local workaround, I am turning NoiseSource into a plain value that holds seed_. The player owns one per song and passes it to the voices in order. fillPairs then reads and writes seed_ directly, and the static definition goes away. The draw order and the arithmetic stay exactly as they are, so a single song's output must not change.

Callers change with it. VoiceThreads assigns player.noise() from the planned start values instead of calling setSeed, and song_play drops its per-song seed and ThreadSeed. Tests should check that fillPairs gives the same sequence as calling next() 2·count times, including a tail that does not fill a turn of eight. They should also check that two sources stay independent.